When the settings INI file has been spoilt, by hand-editing or by another program, every later save fails for as long as the program runs. A byte order mark, a comment line, a line without "=", an unclosed section header or plain garbage all cause this. The user's settings and recent-file history are then never written again, even though the program could simply write a fresh, valid file. A spoilt file should read as defaults, and the next save should succeed and leave a clean file that reads back without error.

Today TSettingsStore::Sync calls sync on the underlying QSettings and reports success only when status() is NoError. QSettings sets FormatError when the file it read earlier could not be parsed, and that status probably stays set, so every later sync looks like a failure. The values it could not parse have already fallen back to defaults, and the sync itself writes the file anew from the in-memory values. A format error therefore says nothing about whether this write worked. Only AccessError does.

So I change the check to treat anything but AccessError as success, and I add a short comment saying why a format error is harmless here. The other option is to delete or rewrite the broken file up front when loading. That adds its own path for file handling and gains nothing, because sync already rewrites the file. The existing writeFailureFailsTheSave test, where the INI's parent is a regular file, must still fail. That case should be reported as AccessError, so it stays a failure.

The test needs a data-driven set of spoilt files: a UTF-8 BOM before a valid section, a "#" comment, a key with no "=", an unclosed "[Okno" header, and random bytes that include NUL, with an explicit length so the NUL is kept. For each one, I load the book settings, change VyrociDopredu, and call both SaveBookSettings and SaveRecentFiles so that two syncs in a row succeed. Then I open the file again with a fresh QSettings. It must report NoError, which shows the file really was rewritten cleanly. It must return "12" for Casy/VyrociDopredu-RODINA.WDT and "/a.wdt" for Historie/Historie0.